When a conversion runs with several jobs, the thread that collects pages into the document also writes every page's image data to the spool. That thread becomes a bottleneck, and the image-writing work is not spread across the workers. Each worker should write the images of its own pages before handing them over. A full disk must still be reported with its path, and a failed run must still leave no files and no open document.

Today the full-disk test in ConversionJobDiskTest runs each case once, with whatever job count the inputs already carry. Each case sets a write fault on a given stream kind with a given amount of room. It then checks that the run fails, that the message names the paths followed by the no-space text, that the disk folder is empty, that no unnamed files stay open there, and that the view's PDF document is closed. Once workers spool their pages' images into per-worker page spools, a new way to fail appears. A worker's own spool can fill up, or it may not be creatable at all, in which case the document's spool takes that worker's pages. The test has to cover that path too.

I will run the whole case table for both one job and two jobs by setting inputs.Jobs on each pass. With two jobs the workers spool the images themselves. Rather than appending the case name to every expectation, I use SCOPED_TRACE with the name and the job count, so a failure says which combination broke. The assertions stay the same in both modes: the same outcome, the same message naming the paths, and nothing left on disk or open. This shows that the extra spools are cleaned up on failure just like the document's own spool. Byte-for-byte equality of the output is better covered in the PDF writer tests.